The JSON group report adds a "links" map that lists further paths to the same file, while the text report lists only distinct files. Both formats should list just the distinct files in each group, with no separate listing of links.

Today GroupReportTest builds a SameFileLinks, registers "big1-link" as another path of "/big1", and passes it to CollectGroups(index, &links). It then expects the JSON to carry "links": {"/big1": ["/big1-link"]} next to "files", and expects the text output to be identical to the output without links. That check pins down the one place the two formats disagree. I am dropping links from the report entirely, so this block goes. The earlier JSON and text expectations in the same test stay as they are: size, digest and files, in result order.

Other code probably has to follow. CollectGroups likely loses its links argument, the JSON writer loses the "links" field, and any caller that builds a SameFileLinks just for reporting needs a look. In the CLI scan test, the comment about links to files, dangling links and looping links should shrink to what the test actually creates with tree.Link: a link to a file and a link to a parent folder. The remaining tests should still show that links are never counted as group members.